The curve and SMS mask transfer test only proves that an edited user curve and both SMS masks come back from the module intact after a write and a read. It never saves those values to a configuration file and loads them again. A user who edits a curve or masks, saves to a .Vrn file and reopens it later should get the same values back. The test should cover that round trip as well.

Right now readEditWriteReadBack in TstCurveSmsTransfer talks to the module simulator over a pseudo-terminal. It reads, edits the Oil2 curve column at index 13, sets OPCurveAxis2 and both SMS masks, writes, reads back, and compares the read-back editors with the edited ones. The file path is never exercised. If saving or loading dropped the curve column, the curve axis or either mask, nothing would notice. I'd rather extend this test than write a new one, because the `back` state is exactly what a user has on screen after a real module read. That makes it the honest input for a save.

I plan to save `back.s` with ConfigFile::save into a QTemporaryDir under a name ending in .Vrn, which keeps the test free of leftover files. Then I load it into a fresh Editors instance with ConfigFile::load. I'll use QVERIFY2 with failure.text on the load so a parse error explains itself. The assertions pin down the things most likely to slip. The Edit_OilIn_Combo[1] index has to come back as 13. The Oil2 column 13 contents have to match, along with OPCurveAxis2 and both SMS masks. All of these except the combo index compare against the edited values, not just `back`. The test needs the configfile header and QTemporaryDir. The header comment should also say the data now goes through a file.